Several source files in the excursion-statistics code no longer match the project's formatting style. Some calls and declarations are wrapped short of the column limit, and at least one line runs past it. Every later edit to these files then picks up unrelated whitespace churn. I want the files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file, the `measure` signature, the computation of `available`, and the `measure` call inside `channelExcursions` are all split across more lines than the column width needs. The formatter would pack them differently: `activationEnergy` fits on the second line of the signature, the `std::min` expression collapses onto one continuation line, and the return call fits on a single line. The wider `std::min` nesting and the casts stay exactly as they are. Only line breaks and indentation move. The clamping of `first` and `last` against `available - 1`, and `out.rows`, keep the same semantics.

I prefer running the formatter over the affected files to hand-editing this file alone. Elsewhere the same drift appears: the stats command's `windowHeading` concatenation and its `csv` ternary, and a `snprintf` call in the page builder. One line in `PageBuilder::table` computing `x` is probably over the limit and needs splitting. Fixing all of them at once keeps the next content change clean. Because nothing semantic changes, no new test is needed. The existing tests for excursion statistics, CSV and readable output should pass unchanged, and a formatter check on these files should come out clean.